Many node tests fill the two channels of a stereo test block with deterministic noise in two separate calls, one per channel, each with its own seed. The same two lines recur across the bitcrusher and other node tests. I want a single shared way to seed both channels in one call, so the tests read more cleanly and the pattern is uniform everywhere.

In the bitcrusher tests, each loop iteration builds a stereo PlanarBlock and then calls qt::test::fillNoise on in.channel(0) and in.channel(1) with two seeds, for example 40 + b and 50 + b, or 60 + b and 70 + b. The compressor, distortion, effect-frame-path and extension tests repeat the same pair of calls. I'm adding a templated helper to the shared test header that takes the block and a left and a right seed and fills channels 0 and 1. It is templated on the block type rather than tied to PlanarBlock, so any block type whose channel() returns the vector fillNoise takes will work. The same header change also adds a finiteness check and a concurrent process-while-controlling runner, which the distortion concurrency test starts to use.

Each test must keep the exact seed for each channel so the generated noise is identical. Otherwise the pass-through equality checks and the sample-and-hold expectations could change. Left goes to channel 0 and right to channel 1, in the same order as the old calls. No new test is needed, because the existing assertions should still pass unchanged after the refactor.